The filter report ignores a language change made while it is open. Its menus, buttons, page title and row labels stay in the language it opened with. The menus are worse still: they are always in English, whatever language is active. A user who switches language in the main window sees a half-translated window until they close the report and open it again. The report should take the new language at once, in every piece of text it shows, and read exactly as before when the language goes back to English.

Today the report writes its menu and item texts once, in the constructor, as English literals: "File", "Help", "Save to Spreadsheet (CSV) File", "Compared with", "Actual IMPs", "Points Shown" and so on. The compare menu and the file menu are only locals, so nothing can reach them again later. `PageName` first takes the name from `FilterTabNames` and falls back to `Tr` only when that copy is empty. Because the main window refills that copy itself, the report can rebuild before the copy is refilled and pick up a stale name.

My plan is to create the menus and actions with empty text and keep them as members (`FileMenu`, `HelpItem`, `CopyCSVItem`, `CompareMenu`). One routine then sets every caption from the translation table and runs again whenever the language changes, probably through the widget's language-change event. `PageName` will read `Tr` directly, which removes any dependence on the order in which the main window refreshes things. The hand-points pages still replace the `texts.sb_hcp` word with the chosen point count. "LTC" keeps its fixed label. The row labels come from the category label lists, so the report's grid probably has to be refilled once the main window has rebuilt those lists.

The test should do what the main window does: apply the language, free the filter lists, refill them through `FillCategoryLabelLists`, then process events. In French it checks the clear-page button caption, the compare menu title, the summary cell, a "Contrat réussi" row and "Totaux" in the last row. Back in English it checks "Clear Page" and "Contract Made" again. The test reaches `CompareMenu` and the button's `Caption`, so it needs the panel button and `QMenu` headers.